Movie pictures are timed by the wall clock from the moment the first picture is ready. The soundtrack goes through the audio output's queue of mixed buffers, so it is heard a queue's length after it is mixed, and later still when the decoder or the device falls behind. The result is that pictures run ahead of their sound. The wanted outcome is a way to ask the audio output how much of a playing clip has actually been heard, and to keep the pictures in step with that. The query must give consistent answers while the feeder thread is refilling buffers.

Today AudioOutputImpl::startOutput starts the device, sets the gain, mixes and queues AudioDevice::BUFFER_COUNT buffers, and calls play. The feeder thread runs refill, which checks m_device->processed(), unqueues the played buffers once two or more are done, and mixes new ones in their place. stopLocked decrements a plain static int s_outputStartedCount and deactivates the AudioSession when it reaches zero. The class comment says the main mutex serialises start, stop and destruction, and that the feeder never takes it. As a result, nothing on the main thread can safely read the device's state while the feeder is working.

What the movie needs is the number of bytes of a given clip that have been played. I can compute that from three things. The first is the mixer's running mixed-byte count at the moment the clip moved from pending to playing; that becomes the clip's start. The second is the total of buffers unqueued since the output started, which I can count in refill as processed (and heard) times m_bufferSize. The third is the device's playedBytes() for the buffers still queued but already processed. The sum of the last two, minus the clip's start, is what has been heard. The result is negative while the clip is still in the queue ahead of the device. If the feeder unqueues between the two reads, the answer is wrong, so I give the device calls their own m_deviceMutex. Refill holds it for its whole body, startOutput holds it around the device work and resets m_unqueuedBytes, stopLocked holds it around m_device->stop(), and playedBytesOf takes it too.

I prefer a separate mutex over reusing the main one. The feeder must keep its rule of never taking the main mutex, because stopLocked joins the feeder while holding that mutex, and a feeder blocked on it would deadlock. stopLocked already drops m_feeder before it takes the device mutex, so the join never waits on a feeder stuck on the device lock.

Edge cases to handle. playedBytesOf returns false when m_started is false. It also returns false when the mixer has no live occurrence for the id: it was never mixed, or it has ended. The mixer resets m_mixed in start so starts line up with m_unqueuedBytes. s_outputStartedCount becomes atomic because outputs also close off the main thread. I take the decremented value once and test that, rather than reading the static again. On the movie side, filmTime falls back to wall time after the sound ends. It reports a time before zero until the clip is first mixed, so the first picture waits for its time.

Tests should cover several things. The count should be negative right after start, about minus the queue's bytes. It should grow by exactly a buffer's bytes per processed buffer on the fake device. It should stay false once the output is stopped and once the clip ends. A restart should count from zero again.